When I print to a file, the print dialog proposes nothing useful. It should propose a PDF path, probably next to the file that is open, so the PDF ends up beside the program it shows. The fake platform used in tests should record that proposal so tests can check it.

Right now the fake DialogueImprimer takes no argument. It pops the next answer from Impressions and logs an "impression" dialogue that holds only the file name of that answer, with empty folder and empty last field. The Plateforme interface is gaining a pdfPropose parameter, and the caller computes it, probably from the open file's folder. So the fake has to take that parameter too. Otherwise it won't match the override, and tests can't see what was proposed.

I want the log entry to show what the program offered, separately from what the scripted user chose. I'll store the proposed path's folder and file name from QFileInfo, then the chosen answer's file name in the last field. The "fichier:" prefix handling and the empty answer meaning cancelled stay unchanged. Existing tests that compare the old entry shape need updating. A test should check that the proposed folder and name appear in the log, for the case with an open file and the case with none.